An unattended run of quillo on a feed (for example from cron) is not yet robust enough to trust. If it is killed partway it should leave either the old feed or the whole new one. If another program edits the feed during the run, the run should leave that feed alone and say why. Two runs on the same feed must not overlap. The backup should be the feed as the run found it, exactly as private as the feed. A failure should leave the feed untouched. The command line should answer without a window, and a name ending ".XML" should count as a feed. Captured topics should carry their link as guid, so the feed check stays silent.

The unattended-run tests today drive the program only through run(). It builds a QProcess inside itself, starts it, waits up to 90 seconds for it to end, kills it otherwise, and returns the exit code and standard error. That suits runs that go from start to end untouched. It cannot cover the cases I care about now: a run killed at a chosen moment, a feed rewritten while the run waits for its page, a second run started while the first is still capturing. For those the test has to keep hold of the live process. So I split run() into startRun(), which hands back a running process in a unique_ptr, and finish(), which waits and collects the result. run() becomes both in a row. Because finish() no longer owns the start, it decides that the start failed by checking for NotRunning together with FailedToStart. I also capture standard output so the command-line cases can check it.

To stop a run in its capture, I use the local web server's held response. servePageHeld() serves the page with its full size announced but holds the body until sendNextPiece(). pageRequested() waits until the server has seen a given number of requests. Together they give a fixed point, "the run is now waiting for its page," where the test can rewrite the feed or start a rival run. For the second run, the expected stderr names the feed and says a run "is in progress". The server must also see only one request, so the rival never reaches the network. Afterwards a third run must succeed, which shows the lock ends with its run. On the program side this probably means a lock file next to the feed; runLockPathOf is the candidate there.

The kill test cannot rely on the held page alone, because the window worth probing is after the capture, while the feed, backup and published copy are written. I time one whole run with a large page of 3000 links to measure how long the rest takes after the request. I then kill fresh runs at 12 evenly spread moments across that span. After each kill the feed must hold exactly the old titles or exactly all the new ones. A backup, if one exists, must equal the old feed, and it must exist whenever the new feed is in place. A published copy, if present, must be whole. To compare contents I read titles through the program's own TXmlObjModel in titlesIn(), which reports "<unreadable>" for a torn file. Timing-based kill points are approximate, but spreading them and starting from zero at least covers the early and late edges.

The external-change test writes another feed while the run waits, then releases the page. It expects exit 2, messages saying the feed "was changed by another program" and "was not published", the rival's bytes left in place, and no backup or published file. Comparing file stamps (device, inode, size, modified time) is probably how the program notices the change.

For the backup I make the feed 0600 and a stale backup 0644. The fresh backup must hold the feed as the run found it and come out 0600. The old hard-link approach refused when modes differed, which is probably why it has to go in favour of a real copy with the feed's mode. The failure cases are a read-only quillo.ini and a directory sitting where news.bak belongs. Each must give exit 2, name the culprit in stderr, leave the feed byte-identical and publish nothing.

The command-line cases cover --help, --version, a name without .xml, no arguments and no display, and an unknown option. Each checks the status, the start of stdout and a piece of stderr, and none may touch the server. The capital-letters case registers NEWS.XML in the settings and expects it refreshed and published. That matches restoredPathOf now accepting any case. The first test no longer tolerates guid warnings and requires empty stderr.